When exporting an older-format file headlessly, the warning line reads "Quillex: warning: Warning: Legacy dataformat…", so "warning" appears twice. The line should carry a single "warning:" prefix and then the message's caption and text, so the output is clean and tests can match it exactly.

CheckCharacterFile handles the Read outcome by printing each entry in reading.Messages as "warning: %1: %2", with the caption and then the text. For legacy files the caption already starts with "Warning: ", so the prefix doubles. That caption probably also feeds the GUI message box, where the word makes sense. So I'd rather not change the reader. I'll strip the prefix only at this command-line call site. I'll remove a leading "Warning: " from a copy of the caption, using a regular expression anchored at the start. Anchoring means a caption that mentions "Warning: " later on is left alone, and a caption without the prefix passes through unchanged.

This needs the QRegularExpression include. The headless export test for an old version should now expect "Quillex: warning: Legacy dataformat (0.9 alpha): File \"alpha.qvx\"" at the start of its single error line. This pins down both the single prefix and the order of caption and text. It would also help to cover a program directory missing its game data: that run should fail with exit code 1, print exactly one line starting with "Quillex: ", and write no output file.